When a Japanese input method is active and someone types the heading-count value in the settings dialog (txtHR_NUM), the digits, signs, decimal point and spaces come in full-width. Full-width ５, －１, ＋３ or a padded "　７　" should be accepted and saved as 5, -1, 3 and 7, exactly as if typed in ASCII. Today the count is stored exactly as typed. Mixed junk like "５ａ" or a lone "－" must still be refused.

StoreControls writes HR_NUM as the raw text of txtHR_NUM, and the comment says the converter reads the number. So whatever parses it only understands ASCII. A count typed through an IME arrives as U+FF10–FF19 digits, U+FF0D or U+2212 for minus, U+FF0B for plus, U+FF0E for the point and U+3000 for space. The OK path probably refuses it or misreads it, even though the user meant an ordinary number. I'd rather fix this where the text is taken than teach every reader of the ini file about full-width forms. So I'll map each of those characters to its ASCII twin before SetValue. Any validation that runs on the stored value then sees a normal number, and the existing rules still apply, including the leading-zero and out-of-range cases. Full-width letters stay as they are, so "５ａ" stays invalid.

The test should type each case with WM_CHAR, the way an IME delivers it. It should check that no message box appears and that the ini holds NUM=5, 12, -1, 3, -2, 7. For "２．５" it should expect NUM=2, which pins the existing truncation. "５ａ" and "－" should still keep the dialog open.